An invoice's second copy is printed a few seconds after the first, on a timer. If the program closes before that wait ends, the copy is never printed, although it belongs to an invoice already issued. Closing should print any copy still waiting, exactly once. Separately, callers of the usage-log function cannot tell when an event failed to be written, and they should be able to.

Today ImprimirFactura creates a single-shot timer named TmrCopiaFactura with the interval kEsperaCopia. The job of printing the copy lives only in the lambda connected to its timeout, which captures the queue and invoice data. Nothing else in the form can reach that pending job, so Form_Unload has no way to finish it. I could find the timers by object name at unload and fire them, but that is fragile. Instead I keep each print job as a std::function in a QHash keyed by its timer, which needs <functional>. The timeout handler calls deleteLater on the timer, takes the job out of the hash and runs it. A new ImprimirCopiasPendientes swaps the hash for an empty one with std::exchange. For each timer it calls stop and deleteLater, then runs the job. Form_Unload calls it last, after the usage log.

Because the job is taken out of the hash on timeout and the hash is emptied at closing, no copy prints twice. QHash does not keep order, so several pending copies may print in any order. That is probably acceptable, but I want to confirm it.

For the log, registrarUso and RegistrarHoraTrabajo should return the bool that RegistroUso::RegistrarHoraTrabajo gives back, and existing callers can ignore it.

Tests should cover four cases. Closing with a copy pending prints it once. A copy whose timer has already fired does not print again at closing. Closing with nothing pending prints nothing. The usage-log function returns false when the log cannot be written.